The 16.16 fixed-point conversions are scattered. The control UI source has its own file-local IntToFixed and FixedToInt. It also exports FixedToDouble and RoundToFixed through the control UI header, so the vertex editor has to include UI coordinate-mapping code just to convert numbers. I want these conversions to live in one place that any part of the plugin can use directly. Their behaviour must not change: saturation, flooring toward negative infinity, and round-half-away-from-zero with the out-of-range and not-a-number handling. That keeps the arithmetic consistent and lets it be tested on its own.

The control UI source now defines four helpers. IntToFixed multiplies in 64 bits by 65536 and clamps to the PF_Fixed limits. FixedToInt floors toward negative infinity through a non-negative remainder, so 10.75 gives 10 and -0.5 gives -1. FixedToDouble divides by 65536.0. RoundToFixed applies std::round to coordinate times 65536. On not-a-number it stores 0 and returns false. Out of range, it stores the nearest limit and returns false. Only the last two are declared in the header, so the vertex-editing source includes the UI header purely to get them. That couples two concerns and hides half the conversions in an anonymous namespace.

I'll move all four into a shared ZelfinFixed.h under a zelfin namespace. Both users pull in exactly the names they need with using-declarations: the UI file takes FixedToInt and IntToFixed, and the editor takes FixedToDouble and RoundToFixed. That way the call sites stay unchanged. The simpler option, putting IntToFixed and FixedToInt in the UI header next to the other two, would keep conversion arithmetic tied to panel mapping, so I'm not doing that. The namespace also keeps these short, common names from clashing with anything the host SDK headers might define. The header must carry the bodies exactly as they are. That includes the comments documenting floor semantics and the RoundToFixed contract, and the cmath, cstdint and limits includes the UI file no longer needs. Any other file that reached these functions through the UI header probably needs a look.

Tests should pin down the edge cases directly against the new header. IntToFixed should saturate at both extremes. FixedToInt should floor for negatives, checked on -0.5 and on exact multiples. RoundToFixed should round halves away from zero. It should return false with 0 for not-a-number, and false with the clamped value just beyond either limit.